The comment-editing code and the git helpers each carry their own copy of the routines that imitate Python's text handling: whitespace stripping, blank checks, UTF-8 checks and decoding, and line-end normalisation. The copies can drift apart, so the two halves of the tool could disagree about what counts as blank or how a file's line ends are read, and each fix has to be made twice. Both parts should share one Python-faithful set of text rules, with no change to what users see: the same comments written, and the same git messages and diffs.

Right now the comments side includes its own text header and calls strip_python_space, rstrip_python_space, is_well_formed_utf8 and decode_source. The vcs side calls text::strip, text::is_blank, text::decode_utf8_replacing, text::normalize_line_ends and text::split_lines from its own header. Both sets exist to mimic the interpreter, so they are two versions of one thing. I want a single pytext namespace in a shared text/python_text.hpp. Every caller then goes through it: on_one_line, parse_line_number, comment_body and SourceEdit::put here, plus the git diff, commit and push code. In vcs only the truly git-specific helpers, such as text::non_empty_lines, stay in vcs/text.hpp, so that header is still included.

In SourceEdit::open, decode_source filled a side string and handed back a view into either it or the raw buffer, with a note that only line ends change. Since the file is already known to be well-formed UTF-8, the honest operation is just line-end normalisation. So I take an owned std::string from pytext::normalize_line_ends and drop the extra buffer. That costs a copy per opened file, but it removes the question of which buffer the view points into. In put, the test for an empty line becomes pytext::is_blank(target) rather than stripping and checking for empty. That only holds if is_blank uses exactly the same whitespace set as strip, which I need to confirm in the shared code.

The risk is small behaviour drift. The old strip_python_space and the vcs text::strip may not have stripped the same characters, and the shared normalize_line_ends may treat a lone carriage return differently from decode_source. Tests should pin these down. parse_line_number must still accept padded input and a leading '+', and still reject anything containing '-'. comment_body must trim around the prefix. A file with CRLF or lone CR endings must open and get a comment placed on the right line. A whitespace-only line must take the comment at column zero. The vcs paths also need checks: a blank git output must still count as empty, and invalid bytes in a path must still be replaced in the Errno message.